Two places escape text for markup in two slightly different ways. The JUnit report written by `zuva test` has its own escaper, and the web pages have another. They disagree on how an apostrophe is written, and only the JUnit one replaces control characters that XML 1.0 does not allow. Each fix has to be made twice, and the copies drift further apart. I want one shared escaping behaviour for both the web output and the JUnit report, so both produce well-formed, consistent markup. The report must still be valid XML when test names or messages contain control characters.

The JUnit writer in the testing code uses a file-local `xml_escape(const std::string&)`. It turns &, <, >, " and ' into entities, writing the apostrophe as `&apos;`. It replaces any byte below 0x20 other than tab, newline and carriage return with a space, because XML 1.0 forbids those characters. On the web side, `zuva::web::html_escape(std::string_view)` does nearly the same switch, writes the apostrophe as `&#39;`, and passes control characters through untouched. The two routines do the same job and differ in ways nobody chose on purpose.

I am putting the logic in one place, a `markup_escape` in `text/markup_escape.h`. The JUnit writer calls it directly, and `html_escape` becomes a thin wrapper around it. I keep `html_escape` rather than renaming its callers because the web code probably calls it from many places, and a one-line wrapper keeps those call sites stable. In the testing file I drop `xml_escape` completely, since it was file-local and only `junit_xml` used it. Every use there becomes `markup_escape`: suite and case names, classname, file path, the failure message and each difference line, and the error entries for files that cannot be read. The calls are unqualified from inside `zuva::testing`, so the helper probably lives in the enclosing `zuva` namespace. I still need to check that it resolves.

The shared helper has to satisfy both outputs. For the apostrophe, `&#39;` is the safer form: it is a numeric reference that every XML parser accepts and that older HTML also understands, whereas `&apos;` is not defined in HTML 4. For control characters, the JUnit report needs the space substitution, or a stray byte in a test name or difference text makes the whole report unreadable to CI. I need to confirm the shared routine keeps that rule. If it does, web pages gain it too, which is harmless: those bytes are not valid in HTML text anyway. The helper takes a string view, so the `std::string` values the JUnit code passes convert implicitly. Iterating as `unsigned char` matters for the `< 0x20` comparison, because a signed `char` would treat UTF-8 continuation bytes as negative and wrongly replace them. The helper must keep that unsigned view.

Beyond these two files, the build has to compile the new source into whatever library both the testing and web targets link. Both files need the include. Anything else that escapes markup by hand is probably worth a look, though I am not hunting for it now.

A test should feed `markup_escape` a string containing &, <, >, both quote kinds, a tab, a newline, a carriage return, a byte such as 0x01, and a multibyte UTF-8 character. It should check the exact output: entities for the five specials, the chosen apostrophe form, tab and line ends kept, the 0x01 byte replaced by a space, and the UTF-8 bytes unchanged. A JUnit-level test should record a case whose name and difference text contain those characters and confirm the report still parses as XML. A web test should pin whatever `html_escape` now returns for an apostrophe, so that the shared form cannot drift again unnoticed.